The Sessions tab has two problems. Screen readers get no name for the sessions table, and the "Status bar:" label is not tied to its drop-down, so assistive tools read the combo box without a label. Also, when resuming or deleting a session fails with an error the presenter has already published to the main window, the tab shows a second "Resume failed" or "Delete failed" box for the same problem. The table and combo should be announced properly, and each failure should be reported only once.

In the constructor, the sessions table built by NewRowTable has no accessible name. The "Status bar:" QLabel is passed straight into the sidebar with no buddy, so nothing connects it to combo_. I'll set an accessible name of "Sessions" on table_. I'll also keep a pointer to the label so I can call setBuddy(combo_) right after creating the combo. That gives the combo its spoken label and a mnemonic target. Other tabs and dialogs in this change set are being labelled the same way (buddies and accessible names), so this keeps them consistent.

For the errors: OnResume runs ResumeSession on the task runner and posts a ShowMessage for any error. OnDelete shows a box for any non-ok status from DeleteSession. Some presenter errors are already published, and the main window displays what the presenter published, so the user gets the message twice. gui::Published tells me whether an error was already surfaced. The fix is to skip the dialog in both places when it returns true. I'll check inside the background lambda for resume, before posting to the UI, so nothing is queued. For delete, I'll add the check to the existing condition.

Tests should cover these cases:
- A resume or delete whose error is published produces no message box.
- An unpublished error still shows the "Resume failed" or "Delete failed" box with the error's message.
- The table's accessible name is "Sessions".
- The combo label's buddy is combo_.